The client has no way to tell whether the server session runs in NO_BACKSLASH_ESCAPES mode. It therefore cannot know whether a backslash inside a quoted literal escapes the next character or is an ordinary one. It should know this, so that literals it builds or parses are read the way the server reads them.

The constants file already names the server status bits the client reads from OK and end packets: autocommit, more results, no good index, no index used. The status bit the server sets when the session's SQL mode holds NO_BACKSLASH_ESCAPES has no name yet, so nothing can test for it. I am defining it next to its siblings as SERVER_STATUS_NO_BACKSLASH_ESCAPES with value 0x200, with a comment saying what it means for quoted literals.

The constant is the small part. The session has to keep this bit alive. The greeting's status is only provisional, and the login's closing OK replaces it with the session's own status. A per-query reset back to autocommit must keep the bit, because the mode belongs to the session and not to one statement. The API layer also needs a way to read the status flags. Tests should pin down three cases: a greeting status followed by an OK that sets 0x202, a greeting of 0 with a plain OK giving 2, and an OK of 0 clearing a greeting's 2.